The Homebrew import card cannot get narrower than its header row. A cask with a long identifier, or just a narrower window, forces the whole section to stay wide, because the version and identifier badges never give up any width. I want the card to fit a window about 720 pixels wide. The identifier badge should shorten with an ellipsis when space runs out, and the full identifier should still be readable on hover. The version badge should stay whole. The screenshot shots for the preview drawer, fuzzy match and error states should be taken at that narrower width.

Right now `Badge` is a `QLabel` with a Fixed/Fixed size policy, and its `minimumSizeHint` simply returns `sizeHint`. That hint is the pill size `PillPainter::sizeFor` computes for the full text, with 6 horizontal and 2 vertical padding. So both badges in `buildCardHeader` demand their full natural width. The identifier is `app.id`, which can be long, and it adds directly to the header's minimum width. That minimum then becomes the floor for the card and for whatever contains it. `paintEvent` always paints the whole text into `rect()`, so there is no fallback if the widget ever ends up narrower.

I'd rather not elide the name label or drop the identifier at narrow widths. The identifier is the least important text in that row, so it is the right thing to give way. I'll add a `shrinks` flag to the constructor. The version badge passes false and keeps exactly its current behaviour. The identifier badge passes true, gets a Preferred horizontal policy so the layout may hand it less than its hint, and reports a smaller minimum. For that minimum I'll use the pill width of "abc…". That keeps a few recognisable characters and the ellipsis visible. I'll cap it at the real `sizeHint` width so a short identifier never claims more than it needs. Height stays at the hint height.

Painting has to match. I'll elide with `QFontMetricsF::elidedText` and `Qt::ElideRight` against `width() - 2 * kPadding`, then pass the result to `PillPainter::paint`. The padding of 6 becomes one constant, so the size calculation and the eliding cannot drift apart. When the badge has its full width, the elided string should equal the original. Small rounding differences between the `qCeil` in `sizeHint` and the float metrics could still clip a character, so that is worth checking visually. Both badges get the full text as a tooltip. For the identifier this is how users recover what was cut; on the version badge it does no harm.

Shrinking the badge is not enough if its parents still refuse to shrink. The header lives inside a `LinkArea`, and `QAbstractButton` probably sets a more rigid default policy. I'll set Preferred/Preferred explicitly so the header can be squeezed along with its content. I also want `refreshLibraryMark` to run before the card is added to `m_cardHolder` and shown, not after. That way the first layout pass already sees the final header content, and there is no visible reflow or stale width right after a rebuild. I still need to check what `refreshLibraryMark` touches, to be sure it does not depend on the card already being in the holder.

Edge cases: an identifier shorter than "abc…" must never grow, which the cap guarantees. At very small widths the elide width can reach zero or below. Qt then returns an empty string, which only leaves an empty pill rather than crashing. The layout shouldn't give less than the minimum anyway.

For tests, the screenshot shots for the preview drawer, fuzzy and error states move to 720 wide with adjusted heights. The " Android-Studio " entry should show a header that fits, with the identifier elided if needed. A useful assertion is that `idBadge` has a `minimumSizeHint` width no larger than its `sizeHint` width, while `versionBadge` keeps `minimumSizeHint == sizeHint`. Both badges should carry their full text as tooltip.